When the receiver refuses an incoming file, the whole connection drops. That happens when the name is unsafe or unusable, or when the partial file cannot be created because the folder is missing or something is in the way. It should refuse only that file. The sender is told "0", the error is shown, the list ends, and the next list goes through on the same connection.

Names with control characters should also be refused. So should names that fit on the wire but are too long locally once the partial-file suffix is added.

Progress should show how many bytes a resume already held. That count should reset for the next file.

Today, when ProcessFileName meets an empty, dot, path-like, absolute, badly encoded or over-long name, it calls Reject with the default error kind. The current test pins the result: Deliver returns false, the slot goes back to Idle and the receive window is hidden. Failing to create the partial file behaves the same way. PartialThatCannotBeCreatedRejects expects Deliver to fail after the "0". In both cases a single bad file costs the user the connection, even though the sender only needs to stop its list.

The fix is to reject these with ErrorKind::Cancelled, so the receiver answers "0", shows the error and ends its receive, but keeps the link. The sender side then has to treat a "0" during a file as the end of the list, not a reason to terminate. Only a rejected end of list stays a connection-ending reason there. Creation failure gets its own small helper that rejects with the "を作成できません" text the same way. The partial file now seems to be opened at the first data block, so that path needs a look to confirm it rejects cleanly.

IsUnsafeName grows two checks. Any character below 0x20 or equal to 0x7F is refused, because it would reach terminals and file lists as is. The name is also refused when the encoded local form of the partial name is too long. A name of 83 kanji plus ".txt" is 170 bytes in Shift-JIS on the wire, but 258 locally once ".Recv" is added. That is why the limit has to be checked on the partial name and not only on the wire bytes.

I could add new test functions for each failure, but the refusals share one outcome, so I am folding them into one table in the receiver test. Each case carries a name, the expected ending of the error text, and an optional setup. One setup makes a folder named "blocked.txt.Recv". Another points Host.Folder at a missing directory, which replaces the old standalone creation test. Because setup may create an entry, the test compares the folder entries against a snapshot taken before, not a fixed list. Each case checks several things: Deliver now succeeds, the ack is "0", exactly one error is shown, HideRecvWindow is called, the slot is Idle, and nothing reaches disk, even though the peer keeps sending blocks as if accepted. Then Host.Folder is restored and a fresh SendRequest carrying "next.txt" must arrive intact. Removing it afterwards keeps the next iteration clean.

The resumed-byte count for progress is set from the file position when the checksum proof is processed. On a match it already equals RecvDone before any block arrives, so the resume test checks 1500 for both. The mismatch test checks it is 0 and the resumed flag is false. ProcessFileName resets it with the other progress fields, and the matching-partial test delivers a following header to pin that the next file starts from zero.

On the sender side, the tests drive a similar table across the query, data, file-ack and list-ack states. A connection-level test puts a folder where the partial file would go, sends two files, and checks that the second never lands. It then checks that a fresh list succeeds on the same link.